Receipts can only go to a system printer, through the print preview, or into a PDF. They are laid out for an 80 mm roll with a page margin, or for A4. The desk is getting a gate with a thermal printer that prints dots straight from its head, and there is no way to produce a receipt for it. We need the receipt as a one-bit black-on-white picture, as wide as the head and as long as the receipt. It should work for the 80 mm head and the 58 mm head at 8 dots per millimetre, and the QR code on it must stay readable.

Today the receipt is laid out by LayOut against a paint device and drawn by Paint. The margins come from MarginsOf. That gives the 80 mm roll {4, 4, 72, 9, 28}, a 72 mm print width, and gives A4 a 100 mm box in the top-left corner. RenderReceipt starts a QPrinter and paints on it; WriteReceiptPdf writes a page. Both assume a page of fixed size. A thermal head has a fixed width in dots and no fixed length, so neither path fits it.

I want a function that takes the receipt data and a head width in dots and returns a QImage. The layout code already measures in millimetres through the device's metrics. So I set the image's dots per metre to 8000, matching 8 dots per millimetre, and reuse LayOut and Paint unchanged. The margins follow the head rather than the paper. The printer uses almost its whole width: 1 mm on each side and 2 mm at the top, so width minus 2 mm. A head of at least 576 dots keeps the 80 mm roll's sizes of 9 and 28. A narrower one, such as 384 dots on 58 mm paper, gets 7 and 24 so the text and the code still fit. The image's height is unknown until the layout is done. So I lay out first against a one-pixel-high image with the same resolution. Then I size the real image to the layout's bottom plus the top margin, rounded up to whole dots.

I paint in RGB32 on a white fill and convert to Format_Mono at the end. I use a threshold, not a dither. A dithered edge would scatter dots around the QR modules and around the glyphs, and the head cannot print grey anyway. The header needs a forward declaration of QImage and a note on the 576 and 384 widths. The printing side also has to change: the gate options and whatever sends the image to the printer.

A test should render a receipt at 576 and at 384 dots. It should check that the width equals the dots asked for, that the format is Mono, and that the height grows with the content. It should also check that the image holds only the two colours, and that the QR code in it decodes to ReceiptQrText.